The list of protected system folders marks all of /var, subfolders included, as protected. On image-based Linux systems, users' homes live under /var/home, so the whole home, Downloads included, counts as a system tree and a user cannot receive files there. The system areas under /var, such as /var/lib, /var/log and /var/tmp, should stay protected, and homes in /var/home should not.

Right now the system environment test expects "/var" to be a protected folder whose protection reaches its subfolders, in the same way as /usr, /etc and /bin. Any path that starts with "/var/" therefore lies in a protected tree. That covers /var/home/ann/Downloads on systems that keep homes there. To fix this I narrow /var itself so that it no longer covers what is beneath it, and I list the real system trees below it, /var/lib, /var/log and /var/tmp, as protected with their subfolders. /var/home goes into the list, but without subfolder protection. Protecting /var fully and then making an exception for /var/home would need a new kind of rule, and plain entries express the same thing. The list of folders itself, outside the test, has to change in the same way.

The test should check each of these entries and its withSubfolders value. It should also check a property: for both /home/ann and /var/home/ann, no entry that covers subfolders has a path that, followed by "/", is a prefix of home + "/Downloads". That pins the outcome users care about, and it does not depend on exactly how the list is written.